The compass rose is misplaced. Its centre, radius and needle length are worked out with whole-number halving of the drawing area, so an odd-sized picture puts the rose half a twip off-centre. This calculation also sits apart from the code that sizes the window. The rose should be centred exactly on the picture and settled once the picture has its final size.

Right now SetCompassGeometry sits beside the source tool-tip and input-choice helpers. It reads Picture1's bounds, rounds each dimension and casts it to int, then halves it with integer division. It sets the radius to CompassCentreX minus 200 and NeedleLength to 95% of the radius. The layout now gives Picture1 a fixed 1935 by 1935, so the integer halving gives a centre of 967 instead of 967.5. Both the radius and the needle carry that error. The rose geometry only means something once the picture's bounds are set. Computing it here, separately from the layout, makes it easy to run before or after the size changes.

I'll delete the function from this file. DisplayState's centre and radius fields become floats, and the geometry is probably set wherever the layout fixes Picture1's size. Every former caller of SetCompassGeometry still needs a look, so that none is left dangling and the geometry isn't computed twice. A test should place the picture at its layout size and check the fractional centre, together with the radius and needle length that follow from it.